The renderer skips text entirely: every Tj, TJ, ' and " is dropped with a display event, so pages lose their words. Text should be drawn as glyph outlines according to render mode, including Type 3 fonts. A Type 3 glyph that only gives its shape (d1) should paint in the text's colour.

Today GStateConsumer tracks the text and line matrices only through MoveTextPosition and SetTextMatrix. Nothing moves the text matrix after a glyph, so a renderer that draws text has no shared way to advance the origin by tx. Along the text matrix's x axis that step is tx·a added to tx·b's partner: tx·a goes into the x translation and tx·b into the y translation, both saturating, with the line matrix left alone. A Type 3 glyph's procedure is replayed as nested content and may set its own text matrices, so the caller needs a plain way to put both back afterwards. I want the helpers protected so that RenderConsumer's text drawing can use them.

For d1 glyphs the procedure's colour operators must be ignored. A lock flag checked at the top of SetColorSpace and SetColorComponents is simpler than saving and restoring the colour state around each glyph. Tests should check that a glyph or TJ offset advances the origin while the line matrix stays put, that T* after a TJ still starts from the line, and that a d1 glyph setting a colour paints in the fill colour. I should also check whether other colour paths need the same guard, such as ones that set colour through graphics-state parameters.